When the updater copies a program file from the server, the copy may not receive the source's time, attributes or permissions, for example when the folder is mounted for another user. Today these failures are silently ignored. The copy then passes as up to date and is never repaired. The caller needs to know which file a copy actually installed and whether it was fully finished, so that an unfinished copy is copied again on a later run.

Today FinishCopy calls setLastWriteDos or setLastWrite, copyPermissions and setAttributes and throws away what they return. CopyOneFile then replaces the destination and returns true, so the copy counts as complete even when its time was never set. The catalogue phase compares that wrong time with the server's and concludes nothing needs copying. Failing the whole copy would be wrong here, because the data is good and the program must still start. Instead, the file manager should keep the copy but remember two things: the source stamp it actually read (the opened stamp, taken before ReadOneVersion confirms a single version) and whether every finishing step succeeded.

I'll track that in a member flag that FinishCopy resets and then ANDs with each step's result. A missing source attribute counts as failure when foCopyAttr is set. After the destination is replaced, I record the last copied file, and ResetState clears it so each Execute starts empty. It stays empty when no copy replaced its destination, and the caller relies on that to leave its register entry alone. The updater form will read this to warn and to note the installed version. Tests should cover three cases: a failing setLastWrite marks the copy unfinished but keeps it in place, a replace that fails records nothing, and a fresh Execute clears the previous result.